The inner interpreter spends too much of each step on bookkeeping. Every fetch re-checks the instruction address against the top of memory, and every stack word goes through memory for the top cell. I want the loop to keep the top of the data stack in a local and to test addresses with cheaper range checks. Behaviour must not change: an empty stack still reports underflow, and compiled code that runs past the heap top still stops with an error instead of executing whatever follows. The memory layout and stack storage must support this, and runtime names must keep working.

At initialisation the name pool starts exactly at heapTop: namePoolNext is set to st.heapTop, and total is heapTop plus the pool size, checked against 0xFFFFFFF0. The data stack is exactly s.stack cells, with stackBottom at its first element. releaseName accepts a name only if it is at least heapTop plus one cell, below namePoolNext, and cell-aligned relative to heapTop. All of that assumes the loop checks every access with full bounds tests, which is what I am removing.

The reworked loop loads sp[-1] into a local on entry and writes it back when syncing, even when the stack is empty. With the present allocation that reads and writes one cell before the array. So I allocate s.stack + 1 cells, value-initialised so the spare cell is never indeterminate, and start stackBottom one cell in. stackLimit stays s.stack cells above the bottom, so capacity is unchanged. Checking for an empty stack on every entry and sync would add back the branch I am trying to remove, so a spare cell is the cheaper choice.

For instruction fetch, the loop probably no longer compares ip against the last address an entry could start at on every step. Code running off the end of the heap would then fetch the first name-pool bytes as cells. I reserve a small band at heapTop, fill it with 0xFF bytes, and start the pool after it. A cell read from that band is all ones, which should fail the loop's entry-range test. That only holds if no real address reaches that high, hence a static_assert on the largest settings. The sum counts five bytes per heap cell: four for the cell and one for its share of the pool, since the pool is at least s.heap bytes. It adds the largest string ring and 16 MiB for everything else, and the total must stay under 0xFF000000. The band also goes into total, so outOfMemory still sees the real size.

releaseName's lower bound has to move past the guard, or a script could pass an address inside it and get guard bytes treated as a block header. The alignment test measured from heapTop still holds as long as the guard is a whole number of cells. Beside primStart I note that the loop's table of built-in cells starts there, because the loop probably indexes its jump targets from that point.

Tests should cover these. Stack words on an empty stack still report underflow, and a full stack still reports overflow at the same depth. Compiled code that falls past the heap top stops with an error. The first name defined at run time lands after the guard, and forgetting it and defining again reuses the block. The largest allowed heap and string-ring settings still start up.